On the GPU path of the battle screen, the side trees are painted into a single texture the size of the whole window. Most of that texture is empty, because the strips beside the floor hold only a few small trees. It wastes memory and painting work, and it grows with the window's size and GPU scale. The trees should cost only what they actually cover. They must stay on exactly the same pixels and keep their antialiased outlines unclipped.

Today drawSideTrees walks kTreeSpots and, for each strip that is at least 60s wide, calls drawTree straight away. On the GPU path, paintSideTrees wraps that call, and the screen paints the result into one "battletrees" texture of g·width by g·height pixels, then blits it over the whole window. The cause of the waste is that the tree positions can only be reached by painting them. So I'll pull the position computation out into a function that returns the list of tree spots (foot of trunk plus scale). drawSideTrees then just loops over that list, and the CPU path stays as it is. With each spot known, each tree can get its own small texture. The alternative of keeping one texture and cropping it to the union of the spots would still span from the left strip to the right strip across the empty floor.

Each texture needs the full extent of a tree. I'll add treeBounds: the crown reaches 15z either side of the trunk and 32z above its foot, and the tree is 39z tall. I pad by a 2-unit margin, since half the 2-unit outline lies outside the crown and antialiasing reaches a pixel further. The caller has to snap each texture corner down to whole device pixels and round the far edge up, then translate by the corner before drawing, so that the pixels match the old overlay exactly. The old paintSideTrees and the single texture key go away. Dropping has to clear every per-tree key, probably by prefix. A test should check that treeBounds contains everything drawTree paints, and that sideTreeSpots gives the same trees drawSideTrees used to draw.